The motion detector spends too much time per frame. Each frame allocates a fresh grayscale difference image, and noise removal makes a full private copy of the frame before filtering it. The absolute difference is then read back in a second pass to count changed pixels per grid cell. At higher resolutions and frame rates this allocation and extra memory traffic add up. Make per-frame processing cheaper. The motion values, the difference image sent to the motion image output, and the denoised pixels (including everything outside the filtered region) must stay the same as today.

In ProcessImage, once there is a previous frame, I build a new TVLImageBuffer(W, H, vfGrayScale) on every call. VLAbsDiff fills it, and VLComputeCellValues then walks it again to count differences at or above DifferenceThreshold per cell. In RemoveNoise, Result.Modify() hands back a private copy of the whole frame, and VLWienerFilter then writes over its interior anyway. So each frame pays for two allocations, a full frame copy that is mostly overwritten, and a second full pass over the difference. When a frame is retired it simply goes away, even though the next one has the same size.

I can avoid the allocations by recycling buffers the detector already owns. The frame replaced as PreviousFrame becomes SpareFrame, and the difference buffer is kept as SpareDifference after it is submitted. Each spare is reused only when its width and height match, and for SpareFrame the format must match too; otherwise I fall back to the current path. For the counting I use VLDifferenceCellValues in place of the VLAbsDiff and VLComputeCellValues pair. It writes the difference and counts it in the same loop, so the difference is never re-read. That is better than tuning VLComputeCellValues, because the second pass over memory is the real cost. The output pin still receives the full difference image. Submitting the buffer and then keeping it means I need to check what Write() does when a downstream consumer still holds a reference. The next frame must not scribble over an image someone is still reading.

The recycled noise target holds stale pixels, so I copy only what the filter does not write. That is AnchorY full rows at the top, the rows from AnchorY + RoiH to the bottom, and within the filtered rows the Left strip of AnchorX pixels and the Right strip of W - AnchorX - RoiW pixels at the end of the row. This relies on the filter writing every byte inside the region. That holds only when PixelBytes equals Channels. With an extra alpha byte that the filter skips, the interior would keep stale alpha, so in that case I keep the Modify() copy.

For edge cases, a spare of the wrong size or format must be ignored, not reshaped, which covers resolution changes mid-stream. For the cell counting, degenerate sizes matter: 0 x 0, 1 x 1, and images smaller than the grid, where some cells have zero area and must give 0. Small cells still report a percentage in absolute mode. The 16-bit column counts need chunking so very tall cells cannot overflow them. I also want the filter's own arithmetic to stay deterministic, so frames filtered into a recycled buffer come out identical to a fresh copy.

The test should show that the one-pass routine matches VLAbsDiff followed by VLComputeCellValues. It should check both the difference bytes and the cell values, in both count modes, across several shapes including the tiny and empty ones. The output buffer and value vector should start with junk, to prove they are fully overwritten and reset.